The inspector-entry builder for property descriptors lives on the list panel, even though views such as the MIDI learn pane and preferences menu have nothing to do with lists. Move that helper to a more fitting home and update every caller so nothing still depends on the list panel's version.

Today PX_View_MidiLearnPane::getPropertyDescriptors builds its single clickThroughAlpha entry through PX_ListPanel::describe, a static helper that fills a PX_PropertyDescriptor with type, name, member pointer, minimum, maximum, default and step. The preferences menu's local add lambda does the same. A MIDI learn pane reaching into a list panel just to describe a float is a misplaced dependency. I'm dropping describe from PX_ListPanel entirely, in both the header and the source, and having callers use PX_View_Knob::describe instead, which needs the knob header included here.

The knob version takes an extra argument after the name. I pass nullptr for it, and the member, range 0 to 1, default 0.2 and step 0.1 stay as before. I should probably check what that slot means and whether nullptr keeps the descriptor identical to what the old helper produced. Every other caller of PX_ListPanel::describe must move too, or the build breaks. A test should confirm the clickThroughAlpha descriptor keeps the same name, member, bounds, default and step.